When ssh asks its own questions during a git operation, the credential dialog words them as if the remote server were asking. Examples are an unknown or changed host key, or the passphrase for a local key. That misleads people, most of all with a key passphrase, which never leaves this machine. Users should see in both English and Spanish that ssh asks here, on this machine, and that the passphrase is not sent to the server. Separately, when the keychain fails to store a secret, the user should be told so, with the keychain tool's own words when there are any.

The text catalogue has one way to introduce an ssh question: credentialsSshAsks renders "The SSH connection to example.com asks, in the words of its server:". That is right for things the server relays, such as a password prompt. It is wrong for the host-key confirmation and the key-passphrase prompt, which ssh raises itself before or apart from talking to the server. The companion parser work now tells these askers apart, so the UI needs wording for each. The keychain failure also needs its own message. I add three payload cases: a host-key question with an optional host, a passphrase question with an optional key path, and a "did not store" message carrying whatever the tool printed.

I make these new Text cases rather than reuse credentialsSshAsks with a flag. The catalogue keeps one case per distinct sentence, and the English and Spanish visitors each render a case on its own. New cases fit that pattern, and they keep the exhaustive variant honest. Payload cases are declared before Plain in the variant, so every payload-free case shifts by three. caseCount goes from 370 to 373 and payloadCaseCount from 111 to 114. The test that pins syncNeverFetched's caseIndex has to move from 316 to 319. That test exists to catch exactly this kind of shift, so I expect to update it.

The tests need the new cases in payloadSamples, probably so any check over every payload case covers them. The samples use a host, a key path and a non-empty message. The rendered samples should pin the exact sentences in both languages, including the optional branches. With a host the sentence ends "before it connects to 127.0.0.1:", and without one it ends "before it connects:". A known key is rendered as "the key /home/ada/.ssh/id_ed25519" and a missing one as "a key", with "this machine" and "not sent to the server" kept in both.

For the keychain message the edge case is an empty tool message. It should render plain "The keychain did not store the secret" with no dangling colon. A non-empty message gets ": " and the text appended. Spanish must match: "con" before the host, "la llave" or "una llave", and "El llavero no guardó el secreto". Where these cases get chosen in the credential flow still needs a look alongside the parser's asker classification.